Page text extraction still falls short of what a browser shows. Only a handful of named entities are understood, so `&copy;`, `&eacute;`, `&mdash;` or `&alpha;` stay as literal text. Numeric references from 128 to 159 should map to their Windows-1252 characters, as browsers do. A stray "<", an odd end tag inside a script or style, or malformed UTF-8 and NUL bytes can spoil the text, titles and link addresses. The text should come out the way a reader sees it in a browser, always as valid UTF-8 with no NUL.

The parser's entity handling is built around a constant, kLongestEntityName, set to 4, on the assumption that the longest name it knows is "quot", "nbsp" or "apos". A name like "thetasym" or "hellip" therefore never matches, and the raw reference passes into the text. I want the full set of HTML 4 named references (Latin-1, symbols and specials) plus "apos". Writing a long if-chain would be unwieldy. A lookup table built once is simpler. Latin-1 runs from U+00A0 to U+00FF in a fixed order, and the Greek capitals from U+0391 mirror the small letters 0x20 above them. So I can fill those sets by iterating in order, leaving a gap at U+03A2, and list the remaining symbols and specials by hand. A fixed length cap no longer fits. I should probably read the name up to ";" and look it up whole, so "&thetasyms;" is not taken as "&thetasym" plus "s;". Matching has to stay case-sensitive ("&Copy;" is not "&copy;"), and "&amp" without its semicolon stays literal, as the tests expect.

Numeric references need one more rule. Code points 128 to 159 are C1 controls that browsers read as Windows-1252. 128 becomes the euro sign, 0x92 a right quote, and 159 and 0x9F become Ÿ. The slots Windows-1252 leaves undefined, such as 129, stay as they are. 127 and 160 are unaffected.

Byte-level repair also belongs here. The output should be valid UTF-8 with NULs dropped, and each invalid byte sequence should become U+FFFD in the browser way. A lone 0xFF is one replacement. A truncated lead byte before "(" is one replacement, and the "(" survives. An encoded surrogate, ED A0 80, gives three replacements, because ED cannot be followed by A0. A valid four-byte emoji stays intact. The same repair has to reach the title and link hrefs, not just body text, so a bad byte and a NUL inside an href still resolve against the base URL.

Tag recognition needs a check too. A "<" followed by a space, "=" or a digit is text. "</" followed by a non-letter is skipped up to ">", and "</>" disappears. Script and style content ends only at its own end tag, case-insensitively and allowing trailing space, so "</scripty>" or "</style-x>" does not close the element. The test should pin all of these down table-driven against `WebPage::parse(...).text()`, plus one broken document checking `title` and `links[0].href`.